The ini-file fuzz harness stops compiling once the support-file importers take a second parameter for collecting Data values during a build. Its table of importers and its dispatch call need updating, so that fuzzing still exercises the importers' direct write path.

The harness keeps a constexpr array of twelve function pointers typed as bool (*)(std::string_view). It picks one by data[0] modulo the array size and calls it on a file written from the rest of the input. The importers now take a DataValues* as well. The parameter defaults to nullptr in the header, but a default argument does not carry into a function pointer type. So the old array type no longer matches the functions, and a call through the pointer has to pass the second argument explicitly.

I will type the array with the header's Importer alias rather than write out the new signature again, so the fuzzer follows any later change to it. Passing nullptr keeps the fuzzer on the immediate-write path it covered before, which is the behaviour closest to the old one. Fuzzing the collected build path would need a DataValues object and a Write call per input. That would be a separate addition, not part of keeping this harness working. The selection and the reset, open and close steps stay as they are.